The service reads the prolog's encoding declaration of a posted SOAP body, but nothing makes sure that declaration agrees with the bytes themselves. A body can start in UTF-8 and claim UTF-16LE, or claim UTF-7. The rest then reads differently depending on which encoding a reader trusts. A document type that the service should refuse unexpanded can hide this way.

Such bodies should get a soap:Client fault that says the body "declares an encoding" it is not in, and no operation should run. Bodies whose declaration matches their bytes, such as plain UTF-8 or UTF-16 with a byte order mark declaring UTF-16, must still be answered normally.

Today the service-limits suite checks document types in several encodings in `documentTypeIsRefusedUnexpanded`. Its UTF-7 row writes "<" as "+ADw-", so no byte spells "<!DOCTYPE". It expects that body to be refused like any other document type. Its UTF-16 row encodes with the UTF-16LE codec and declares UTF-16LE. Both rows assume that whatever decodes the body honours the declaration, and that the early scan catches what the parser would see.

The cause is that two readings of one body can disagree. Suppose the bytes are detected as UTF-8 and the declaration names UTF-16LE. The scan that looks for a document type reads the tail as UTF-8 noise. A reader that switches to the declared encoding after the prolog sees a full `<!DOCTYPE` with a parameter entity referenced thousands of times. Chasing each encoding the declaration might pick, and rescanning in it, keeps growing. The narrower rule is to accept a body only if its declared encoding is the one its bytes are actually in, and to refuse the rest with its own fault text. That leaves the scan and the parser reading the same characters. UTF-7 falls outside that rule, because its bytes look like plain ASCII whatever they mean. It stops being a document-type case and becomes an encoding-declaration case.

I therefore move the UTF-7 row out of the document-type test and into a new data-driven test, `declaredEncodingIsTheBodysOwn`. There it expects the new refusal. The UTF-16 row in the document-type test changes to the UTF-16 codec, which writes a byte order mark, and it declares "UTF-16". The bytes and the declaration then plainly agree, so the row still exercises the document-type refusal rather than the new one. That is probably the most honest pairing under the stricter rule.

The new test has two positive rows and two negative ones. Plain UTF-8 and UTF-16-with-mark declaring UTF-16 must come back with status 200 and `<success>TRUE</success>` in the result. The negative rows are UTF-7, and a prolog in UTF-8 naming UTF-16LE followed by a UTF-16LE tail. The tail is encoded without a header and holds a document type whose entity `%p;` is repeated 50000 times before the real envelope. Both negative rows must yield status 500, `<faultcode>soap:Client</faultcode>` and the phrase "declares an encoding". The operations log must stay empty, which proves nothing was dispatched. The reply wait is generous at 30000 ms, so a body that got expanded would show up as a slow or missing reply rather than pass quietly.

Elsewhere, the server side has to decide the body's real encoding from its first bytes and compare it with the declared name. That comparison must treat names like "utf-8" case-insensitively, since the plain envelope declares lower-case "utf-8". The decision has to come before any entity handling. The reply reader and the XML scan are reworked alongside this. The reader now takes decoded text and tag ends from the scan, and their tests cover the same mismatch on the reading side. Those parts still need a look to confirm the fault wording matches what this test expects.

The test should pin down that refusal happens on the declaration alone, before any expansion. It should also pin down that the fault is a client fault carrying that exact phrase, and that no operation is called. Consistent bodies in UTF-8 and marked UTF-16 must keep working.